Tests that hand the objects under test a by-reference VARIANT build it by hand every time: setting the type with VT_BYREF and then the matching pointer field. This is repetitive and easy to get wrong. The wanted outcome is that such arguments are built in one step, the way by-value arguments already are.

In the test CommandsPassedAsVariablesLeaveTheCallersStringsTheirOwn I build two extra locals, Reference and SkinReference. For each I set V_VT to VT_VARIANT | VT_BYREF and point V_VARIANTREF at the inner variant, only so I can pass them to InvokeByName for ProcessCommand. The client tests do the same for BSTR, I4 and VARIANT references, and for a VT_BOOL value. The by-value side already has a ByValue helper. I want a ByRef counterpart, probably overloaded on the pointer type (BSTR*, LONG*, VARIANT*), that chooses the VT_BYREF tag that matches the pointer. A single generic version would still make each caller pick the tag, and that is where mistakes come from. I also want a bool overload of ByValue that gives VT_BOOL with VARIANT_TRUE.

Each test must keep behaving exactly as before. The assertions stay as they are: ProcessCommand still returns S_OK, and the caller's Variable is still VT_BSTR afterwards. The referenced variables must outlive the call. Here they are stack locals in the tests, or statics in some of the client cases, so that holds.